Building a map with many keys is quadratic today. Every set scans all existing keys, so decoding a document with tens of thousands of keys, or parsing a large JSON object, takes seconds instead of milliseconds. Map building should stay linear in the key count while keeping insertion order.

Map keeps its entries in a vector so that documents read back in the order they were written. find, set and erase all do a linear scan over entries_. The header comment justifies this by saying documents hold a few dozen keys at most. That assumption fails for big documents. Decoding or parsing calls set once per key, and each call scans everything already added, so building a map of n keys costs n squared comparisons. I keep the vector as the single source of order and add an open-addressing index of positions, stored plus one so that zero means a free slot. I don't replace the vector with an unordered_map, because that would lose ordering. Below a threshold of 32 keys I keep the plain linear scan, since it is fast and costs no memory for typical documents.

To keep growth linear, the slot table is a power of two at least twice the entry count and doubles whenever it would be more than half full. erase shifts every later position, so it rebuilds the index. Erase is linear anyway and rare. The rebuild also drops the index when the map falls below the threshold. Equality and iteration only use entries_, but probably deserve a check. Tests should cover lookup across the threshold boundary, overwriting an existing key, erasing around the boundary, and insertion order surviving. A benchmark should build, decode and parse very big maps.